A local eval run now reads every changed file whole and keeps all of its text in memory for the whole run, even when every policy only looks at the changed lines. With many or large changed files this wastes memory. When no policy of the run reads whole files, the run should keep only the changed lines. It should still report the same blocks, and a whole file should still be readable on request.

Today `WorkingTreeSnapshot::Take` reads each changed file with `core::ReadFile`, builds a `LineStore` from the whole text, and cuts the blocks as views into that store. `FileText` hands the same text to every policy. That is right for stages like `AstGrep` or `FilterViaLLM` with a context window, which need the file. But regex, suffix and top-directory filters, and `ReportViolation`, only see block lines. For runs that use only those stages, holding every file is pure overhead. The snapshot cannot work out the policies' needs itself, so I want the caller to say what to keep. I'm adding a parameter before `readers` that picks between changed lines only and whole files. A policy-side helper can walk the first action's chain and tell which one a policy needs. The runner picks whole files if any task needs them.

In lean mode I plan to read each file into a per-reader buffer. I cut only the changed ranges into the blocks and leave the `BlockSource` text null, so a later `GetContent` goes back to disk. The header comment on `FileText` must say it returns nothing in that mode. A test should use ranges that overlap, touch, repeat, run past end of file, and lines ending in CRLF. It should check that both modes give identical lines, starts, ends and paths, and that only the whole-file snapshot keeps text. Existing callers of `Take` need the new argument.